The "Export UVD.txt" entry in the Datei menu is greyed out and does nothing, so a finished plan cannot be written out as a UVD text file for substitution planning. The menu entry needs to work again and write that export from the current plan.

Today the main window builds its menus and disables a fixed set of actions, ExportUVDtxt1 among them. Lehrerersetzen1 is disabled the same way. Neither has a handler on Hauptfenster, so the export cannot be reached at all. The export logic belongs in core, beside kartei_laden and plan_datei. I will add ExportUVDtxt1Click to the Datei handlers next to Info1Click and have it call exportiere_uvd with programmpfad_ and the plan. The export has to write teacher codes as the card index (kartei_) knows them, and the core routine should not depend on the window. So I pass it a lambda that looks each code up with lehrerkuerzel(kartei_, kuerzel), which probably lives in kartei_dateien.

The export may take a moment, so I show a wait cursor. I wrap it in a small RAII struct so the cursor is restored even if the export throws, for example when the file cannot be written. Calling restoreOverrideCursor by hand at the end would miss that path. ExportUVDtxt1 also has to come out of the disabled list, the action has to be connected to the handler, and the header has to declare it.

A test should trigger the action in a fresh working directory and check the written file's content. Cases to cover are a plan with teacher codes that are missing from the card index, and the cursor being restored after an error.